The kaltor input tests keep their own private helper in an anonymous namespace. It runs a piece of code, catches the fatal error it ends with, and returns the exit code along with whatever went to standard error. Other kaltor test files need the same check, and each one would otherwise carry its own copy. The helper should move to the shared kaltor test utilities so every test can call it under one name. The input tests should then use the shared version, with unchanged behaviour: the same exit codes are expected and the same messages are captured.

In the input test file, the anonymous namespace holds `fatal_code`. It starts capturing stderr with gtest's internal CaptureStderr and calls the function it is given. If that throws a `KtFatal`, it records `e.code`; otherwise the code stays at -1. It then collects the captured text, stores it in `*message` when a pointer is passed, and returns the code. The input tests use it for several cases: a file that is only a comment, numbers that do not fit, bad spellings and ranges (where the message is checked too), and truncated files or over-long names. Because the helper is file-local, any other test that wants to assert on a fatal exit code would have to duplicate it, and that is the need here.

I move it into the shared test utilities next to `run_kaltor` and give it a `kt_` prefix, after the `Kt` that shared types there carry, such as `KtWorkDir` and `KtLine`. The header declares it with `std::string *message = nullptr` as the default, so call sites with one argument keep working. The header also needs `<functional>` for `std::function`. The utility source needs a declaration of `KtFatal`; it probably lives in `kaltor/nrutil.h`, so I include that there. I keep the body exactly as it is. The capture must begin before `f()` runs and must always be collected afterwards, including when the function returns normally, so that a later capture is not left unbalanced. Catching only `KtFatal` keeps the old behaviour: any other exception still propagates and fails the test.

In the input tests I delete the local definition and rename every call. The `from_text` helper stays local, because it is specific to these tests. I should check that this file already includes the shared util header; it probably does, since other shared helpers live there. I also need to make sure no other test file defines its own `kt_fatal_code` or still has a `fatal_code` that would now clash or be left duplicated.

No new test is needed, because the existing cases already pin the behaviour: `KT_EXIT_INPUT` for each refusal, and the captured message for the spellings test. They should pass unchanged.